The control server's wrong-token slowdown and the web API's login slowdown are two separate implementations of the same idea: a per-address delay that doubles with each failure, is capped, and gives one answer per delay however many connections guess at once. They can drift apart. Both paths should behave the same way, and on both a successful authentication should clear the address's failure history. Today the web login does not appear to do that.

In ControlServer::wrongToken I keep a map from address to count, last-failure time and answer time. Once the map grows past 4096 entries I prune entries whose last failure is more than 60000 ms old. I reset the count when the last failure is over a minute old and its answer time has passed. The delay is authDelayMs shifted left by the count minus one, with the shift capped at 20 and the result capped at authDelayMaxMs. The answer time moves to the later of itself and now, plus the delay, and the wait is that answer time minus now. WebApi has its own loginDelay_, built from loginDelayMs and loginDelayMaxMs. I will move ControlServer onto one shared helper so the arithmetic lives in one place. It is probably the same type WebApi's loginDelay_ becomes, and WebApi then sets its limits as fields rather than constructor arguments. The helper takes address and time, returns the wait, and reports the count for the log line. A successful auth forgets the address instead of erasing a map entry, and WebApi's login gains the same forget call on success.

I set firstMs and maxMs just before each failure rather than once. authDelayMs and authDelayMaxMs are probably adjustable after construction, and this keeps the helper current. The header swaps the Failures struct and map for the helper. Tests should pin down the doubling and the cap, one answer per delay when guesses overlap, the count reset after a quiet minute, pruning once the table is large, and forget restoring the first delay.